When the operator server marks a gift order as free, a caller that pays whatever reply comes back can still start a channel payment for it. The amount in that reply is never checked against the order. A free pack has to be claimed and must never be paid, whatever amount the reply carries. The test for changed orders should also show that the one order that truly agrees is paid, at the amount asked.

Today `Biz::giftPay` takes the reply's data and pays the exact amount whenever it parses as money and the order has a usable id. The check that the server kept the goods and amount unchanged does not run for a free order. That means a reply with is_free "1" and an amount such as "999" would be paid if the caller passed it straight to `giftPay`. The sponsorship button looks at is_free before paying, but that guard belongs in `giftPay`, not in each caller. So `giftPay` should log and return -1 for a free order before it reads the amount, and its header comment should list that case. It could be argued that the agreement check itself should cover free orders. But a free order is claimed, not paid, so returning early is the clearer rule.

In the existing test, `order` now passes true, which I take to mean the caller pays whatever reply comes back. I add a free case with amount "999". The test should pin down that the free orders are still reported, yet exactly one payment is made, at "6.50", for the "g1"/"6.5"/non-free case. The old expectation of no payments at all no longer holds once payment is turned on.